The test that checks nothing is sent without a file, a module and the user's yes only checks what happens after each answer. It never checks what the confirmation question itself says. A user about to replace firmware should be told which slot is affected, which file is used, how big it is and how many blocks go out. The test should pin that wording so it cannot drift.

The table-driven test feeds each row a path, a dialog result, an answer to the confirmation and a demonstration flag. For every row it compares the resulting message and whether an error or operation counter moved. The confirmation popup is answered but its text is never asserted. The prompt is a good place to catch regressions, because it names the target slot and describes the image. Sizes and block counts are easy to get off by one there.

I set the slot control on the main panel to "5" before the rows run, so the slot in the prompt is known. After the loop I assert the recorded "confirm" popup: "Replace the firmware of the module in slot 5?", then the file path and "3000 bytes, 3 blocks of 1024 bytes", then the warning that the firmware will be replaced. This depends on the popups helper probably keeping only the most recent confirmation. So the last row has to be the 3000-byte image declined in normal mode, and I note that in a comment so nobody reorders the rows. Three blocks for 3000 bytes checks that a partial last block rounds up. I am also letting the shared text helper read from a panel other than the main one, which likely serves other tests.